A station sharing a test library with other stations rebuilds its whole test list on every change another station makes. The library's trigger reports only which kind of statement ran, never which test changed. A busy library therefore keeps re-reading every ID, and the list is reset under the user each time.

Each added, edited, renamed or deleted test should instead be applied to the list in place. Libraries made by an older setup must keep working. A station that owns such a library should bring it up to date when it starts. A station running under a role with fewer rights should still hear every change, without showing the user any message about it.

Today the library has one statement-level trigger, "CommandsChanged", which fires on INSERT, UPDATE, DELETE or TRUNCATE. Its function calls pg_notify('Commands', TG_OP), so a listening station learns only that something happened. The only thing it can do with that is read the whole list again, which rebuilds the list model. The setup side is moving to a row-level trigger that sends a JSON payload with op, key, id and, on a rename, the old id. A separate statement-level "CommandsEmptied" trigger sends "reload" when the table is emptied. On the station side, these named changes are applied in place. My job in this test file is to pin down both the in-place behaviour and what happens with libraries that still carry the old trigger.

For the in-place behaviour I extend AddsEditsAndDeletesReachTheOtherStationLive rather than writing a new test, because it already drives an add, edit and delete from one station and waits for the second station to show them. I attach a QSignalSpy to the second station's lstTestIDs model on modelReset right after choosing B, before any change arrives. At the end I require the spy to have counted zero. A full reload would show up as a reset, so this assertion separates "shown correctly" from "shown correctly without rebuilding".

For older libraries I write a data-driven test with one row running as the library's owner and one running as a station role. I recreate the old setup exactly. I drop both current triggers, put the old function body back, and create the statement-level trigger on all four operations, the same way the setup test for renewing does. In the station-role row I reuse UseOwnRole with only the grants StationRoleWithLeastRightsIsEnough gives: SELECT, INSERT, UPDATE, DELETE on Commands, and SELECT, INSERT on CommandsHistory. That role does not own the table, so it probably cannot drop or create triggers on it. A station under that role has to leave the old trigger as it is and carry on.

The check on the result counts non-internal triggers on Commands whose tgtype has the row bit set (tgtype & 1 = 1). The owner should end up with exactly one row trigger, because the triggers were renewed at start. The role should have none, because the old trigger stayed. I also assert that starting produced no messages in either case. Failing to renew is not worth a dialog when changes are still heard.

Hearing changes still matters in the old case. I insert 'N' through dir.ExecuteSql and wait, up to kLiveWaitMs, for the list to read A, B, C, N. For the role this works only if the station treats a payload it cannot parse, such as a bare "INSERT", as a request to reload. The core-level live-changes tests cover that separately. Here I care that the whole path works with the real window, and that still no message appears afterwards.

Finally, the role row must revoke its grants at the end, the same way StationRoleWithLeastRightsIsEnough does, so the role does not leak into later tests. I declare both the _data slot and the test slot in the class. The setup tool's own renewal, including that tests are kept and trigger levels end up right, is pinned in the setup test rather than here.